Reading and writing decimal numbers goes through the fully general, exact conversion every time, even for short, everyday values. We want common cases handled faster. The output must not change at all: every number written at any precision from 1 to 17 significant digits has to match the standard library's general formatting digit for digit. Every decimal string read back has to give the same double, bit for bit. That includes rounding ties, the switch between fixed and scientific notation, negatives, and long or extreme inputs. Results feed saved text and round trips, so a single one-ulp or one-digit drift would be a regression.

Today `ReadLeadingReal` only scans the text. It skips the sign, digits, an optional fraction and an exponent that counts only when a digit follows, and probably leaves the actual conversion to the exact library routine. I plan to add Clinger's fast path while scanning. I keep up to 19 significant digits in a 64-bit mantissa and track a decimal scale. When the mantissa is at most 2^53 and the scale is within ±22, one multiply or divide by an exact power of ten is correctly rounded. Anything else falls back to the existing path. The writer side gets a matching fast fixed-notation route, which I still need to check against its fallback.

I don't want to hand-craft a few expected strings as the test. Every shortcut here is only correct if it is exactly equivalent to `std::to_chars` and `std::from_chars`. So the test should compare against them directly over a large random sample, plus a curated list of hard values. Halfway ties like 1.5, 2.5 and 123456.5 cover round-half-even. 9.5, 99.5 and 999999999999.5 round up into an extra digit. 0.0001 and 0.00009999999999999999 sit on the fixed/scientific threshold. 1e15 and 9007199254740991 sit near the exact-integer limit. 0.000105 and 1e-4 * 3 only look like ties. Random mantissas times powers of ten from -7 to 18 go in, a third of them rounded to three decimals to produce short decimals and ties, with alternating signs, all checked at every precision 1 to 17. Zero is skipped, because `FormatGeneral` writes "0" rather than "-0".

For reading, random digit strings of 1 to 24 digits go past 19 and so exercise the fallback. The point position ranges up to 25, so some strings have no point. A quarter of them get exponents from -30 to 30, past the ±22 fast-path window. Leading zeros appear naturally. Leading zeros after the point must still move the scale even though they don't count as significant, and the test catches it if they don't. Each case is also checked with a leading minus.

I'll use ASSERT so the first mismatch stops the run, and print the value in hexfloat with the precision. The test file needs `<charconv>` and `<vector>`.